There is no way to make a form that is only a picture, such as a drop shadow or glow drawn behind another window. Today every form paints an opaque background in its colour, and showing it raises and activates it, which steals focus from the main window. I want a form that shows a bitmap with its own per-pixel alpha at a chosen screen rectangle, never takes activation, can let the pointer pass through, and can sit directly below a given form. I also want tests that cover action shortcuts, group checking and client following for menus and buttons.

Right now FormBridge::Paint always begins painting on the form's canvas and fills it with the form's Color using a solid brush. TCustomForm::SetVisible always calls raise() and activateWindow() after showing. Both are correct for ordinary forms. For a shadow window they are wrong: the background would be opaque, and every Show would take focus away from the window the shadow belongs to.

I plan to keep a layered_ flag and a copy of the picture on the form. When the flag is set, Paint skips the canvas and brush. It uses a QPainter in CompositionMode_Source, clears the widget to transparent, and draws the picture's image as it is, so the bitmap's alpha becomes the window's alpha. I do not want to reuse the canvas path, because it fills with the form colour first. Switching the layered form to a frameless tool window gives me the remaining behaviour: it does not accept focus, it uses a translucent background, it shows without activating, and it is optionally transparent to input. SetVisible then has to skip raise and activate for layered forms. To place the window directly below another form, I lower this one and then raise the other, but only if the other is visible, so a hidden form is never brought up by accident.

Some edge cases need care. setWindowFlags hides a widget, so if SetLayered is called while the form is visible I re-show it afterwards. Paint must handle the case where no picture has been set yet, or the picture is empty, and leave the window fully transparent. StackUnder should do nothing for a null form or for the form itself. UpdateLayered copies the bitmap rather than keeping a reference to the caller's, then sets the bounds and asks for a repaint.

The layered-window test shows a main form, builds a 20×10 red bitmap, and updates the layered form at Bounds(5, 6, 20, 10). It then shows the form and stacks it under the main form. The test checks that BoundsRect matches those bounds and that a pixel in a grab of the widget is red. The action test covers several things. Alt+Return must run the action exactly once. Checking the action must uncheck the other action in the same GroupIndex. Disabling the action must disable both the button and the menu item, and a second keypress must then do nothing. ShortCutToText must give "Alt+Enter". A popup choice made through PopupHook must run the action. Finally, deleting the action must clear it from both clients.